On non-Windows builds, the host-side text helpers that turn UTF-8 strings into the host's UTF-16 text and back carry their own hand-written codec. The plug-in already has a UTF-8/UTF-16 conversion of its own, so two implementations of the same rules now live side by side. They can drift apart on malformed input or lone surrogates. We want the host helpers to produce exactly what the plug-in's conversion produces, including U+FFFD replacement of bad sequences. Then text round-trips the same way on both sides, and only one codec needs maintaining.

Outside Windows, FromUtf8 decodes UTF-8 by hand. It reads the lead byte to decide how many continuation bytes follow and checks that each of them has the 10xxxxxx form. It rejects overlong forms using the smallest table, values above 0x10FFFF, and surrogate code points. On any failure it emits U+FFFD and advances past the lead byte only. Code points of 0x10000 and above are split into a surrogate pair. ToUtf8 goes the other way: it joins a valid high/low pair, turns any unpaired surrogate into U+FFFD, and encodes the result as one to four bytes. The comment says the replacement behaviour matches "a terminal".

The problem is not a known bug in that logic. It duplicates conversion the plug-in already has. Whenever the plug-in and this host disagree on an edge case, such as how many U+FFFD characters one broken sequence produces, tests that compare host-side text with plug-in output become unreliable. The right reference is the plug-in's own behaviour, and the comment should say so rather than pointing at a terminal.

I'll include the platform utf8 header in the non-Windows branch and make both helpers thin wrappers around ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. Each converter takes a pointer, an int64_t length and a per-unit callback, so I only need to append each char16_t or char into the result. I could write the loop out once and share it between the two helpers. That would still keep a second codec and would not guarantee agreement with the plug-in. Calling the shared functions does guarantee it. The Windows branch keeps its system-based conversions unchanged. The callback pushes char16_t into HostText, which was previously filled with WCHAR. That probably works, but I should check that the element types are compatible on these platforms.

The edge cases I care about are the ones where the two implementations could differ. These include a truncated multibyte sequence at the end of the input, a stray continuation byte, overlong encodings, encoded surrogates, values above U+10FFFF, and on the UTF-16 side a lone high or low surrogate. Whether the shared converter resynchronises after one byte, as the old loop did, or swallows the whole bad run is now set by that code. I still need to check that none of this host's callers relied on the old counting. The size_t-to-int64_t cast is harmless for realistic string lengths.

Tests should round-trip plain ASCII, two-, three- and four-byte characters, and a supplementary character through both helpers. They should assert that each malformed case above becomes U+FFFD exactly as the plug-in's converter does, ideally by comparing directly against a call to that converter, and that an unpaired surrogate encodes to the UTF-8 form of U+FFFD.